Three places convert a wall-clock time to local calendar fields by calling the POSIX `localtime_r` directly: log timestamps, the `ToLocalTime` conversion, and trend-axis labels. That ties them to one platform's API and lets them drift apart. We want one shared conversion so local time behaves the same everywhere and can be ported and tested in one place.

Right now `LocalTimeText` zero-initialises a `std::tm`, calls `localtime_r` on the seconds value, and formats hours, minutes, seconds and milliseconds. `ToLocalTime` and `TrendTimeText` repeat the same two lines. Each copy depends on `localtime_r`, which probably does not exist on every target, and none of them checks for failure. On failure they use whatever the zeroed struct holds.

I'll route all three through a single `LocalCalendarTime(std::time_t)` in `base/Clock.h` that returns a `std::tm` by value. I need to check that this header has the function, or add it. The return value can then be `const`. I'd rather have one helper than `#ifdef` the call at each site, because any platform-specific call then lives in one place. The helper should keep the current zeroed result when conversion fails.

The callers' own arithmetic stays as it is. `LocalTimeText` still truncates seconds and clamps a negative `ms` to 0. `TrendTimeText` still floors negative milliseconds.

A test should pin the helper's fields for a known timestamp under a fixed time zone. It should also check that the three formatters produce the same text as before.